Multi-select list boxes in the headless framework cannot yet be tested properly. The control view only carries a single selection index, so views and terminal output cannot show which items are selected in a list that allows several. We need the view to report every selected item so that dialogs such as the import/export settings picker can be inspected.

Right now ControlOf copies each item's text into view.items and copies window.selection as the only selection. In a list box with LBS_MULTIPLESEL or LBS_EXTENDEDSEL, the list box code now treats selection as only the caret and stores real selection state per item in ListItem's selected flag. So the view loses that state entirely. I'll switch the item loop to use an index and push each selected item's index into a new selectedItems vector on ControlView, which needs declaring in that struct. I'll keep selection as it is so single-select rendering doesn't change.

The renderer then needs to mark items from selectedItems when the style is multi-select and the kind is "list box", and from selection otherwise. That means ControlView has to expose style, which is probably already there but still needs a look. Combo boxes never set selected, so their selectedItems stays empty. A test should toggle two items through SelectIndex and check that both show as selected in the view and in the rendered output.